The search benchmark only checks that every case finds nothing, so it never shows that a search returns the right position. When a case is filtered out or errors, its TARGET line is silently dropped. A missed target also leaves the exit status at zero, so scripts/bench cannot see the failure. I want each case to search for a needle whose expected result is known, whether that is a hit at a known offset or no hit. A wrong result should void the case. Every target should print a line, with a missing figure shown as a MISS and a nonzero exit on any miss.

Today every case runs over a buffer that holds no match. The random buffer is 256 MiB of generator output, the repetitive one is all 'a', and the periodic one alternates "ab". Both Memmem and Find treat any hit as an error ("needle present"). So the benchmark only times scans that run to the end. It never checks that HexFind reports a position, let alone the right one. A broken search that always returns -1 would pass every case and still post a great figure. In main, a figure or baseline missing from the recorder is skipped with `continue`, so the target just vanishes. A MISS verdict is printed but `return 0` hides it.

My plan is to plant one needle near the end of each buffer, at DataSize − 4096. That offset is even, so in the periodic data it keeps the "abab" phase. At that offset the periodic needle, which ends in "bbab", actually matches. The scan still covers almost the whole buffer, so throughput figures stay comparable. The repetitive buffer gets "aaab". The random buffer gets "tARVEL?!", the needle in the other case. The exact searches for "Tarvel?!" should report not-found, and the no-case AsIs search should hit at the planted offset. This gives one buffer a found case and a not-found case side by side. The BCD no-case search should still find nothing, since the planted bytes are not BCD text of the needle. For the no-case repetitive case I pass "AAAB", so the case folding is actually exercised instead of matching by accident.

Memmem and Find each take an expected position. Memmem turns the pointer into an offset, or −1 when there is no hit. On any mismatch the case calls SkipWithError with the found and expected values and breaks out of the loop. An errored case should not go on timing wrong work. Keeping the planted constant and not-found in one place keeps the expectations readable. PlantedNeedle and PeriodicNeedle have to be declared above the data builders that plant them. HexFind returns qint32 and I compare it with a qint64 expected value. That is fine at 256 MiB, but it is worth keeping in mind.

The shared header benchutil.h is growing a Miss helper and already has a process-wide `failed` flag. I'll include it and use it rather than invent local reporting. A target with a missing figure or baseline gets a MISS line naming which side is absent ("filtered out or failed its check"), and that sets `failed`. An ordinary ratio miss also sets `failed`, and main returns 1 when anything failed. I'll also print a blank line before the TARGET block and spell the bound as "x memmem" so the line reads on its own.

One edge case is a case that errors on its first iteration. The recorder then probably has no MB/s for it, and that lands in the MISS path I want. I still need to check how the recorder handles errored runs and aggregates-only reporting. If it stores a figure for skipped runs anyway, a failed check could still show as ok. Filtering with --benchmark_filter now yields MISS lines for the unrun targets and a nonzero exit. That is intended, so a filtered run can never look like a pass.

To check it, I'll run the full benchmark and expect every case to finish without errors. Every target should print exactly one line. Then I'll break a planted offset or an expected value on purpose. That should show the case skipped with a "found X, not Y" message, its target as a MISS, and an exit status of 1.